The test suites check the same behaviour in more than one place, which makes them longer and harder to keep in step. Each behaviour should be pinned once, in the place where it reads most naturally, while still covering everything it covers today.

The PathCheck suite has a test, ADestinationIsRefusedOnceItExists. It asks IsMaliciousFilePathName about a "report.txt.p7s" destination and expects VURO_OK. Then it writes five bytes to that path and expects kExists. Elsewhere I am tidying repeated test setup: I am merging the two splitter tables and moving the repeated signer selection into a SelectedSigner fixture. This test looks like a repeat of the same kind. The signing tests, such as SignFileWritesANewSignatureFile, probably already cover refusing an existing .p7s end to end, so I plan to drop the unit-level copy instead of adding another fixture.

Before I remove it, I need to confirm that a signing test really asserts the refusal when the destination already exists. If it does not, the coverage goes away rather than moving. I also need to check whether that test pins the exact kExists code or only a failure, because a looser check would weaken what is pinned. Finally, I should check that kExists is still used somewhere in this file, and remove it if this test was its only use.